When we find the newest matches across shards, Xapian sorts every shard's matches by the stored time value. This is slow, even for shards whose time tables already hold every document's time. We want those shards to keep their newest matches by the table instead. The results must stay in the same order, newest first and equal times by id, and a time-based cut-off must still end the match the same way.

Today the four-byte big-endian decoding of a time value sits inline in ReadTimeTable. TimeOf, the lookup by document id, is a file-local helper in the evaluator's source file. The sharded newest match keeps each hit's time as the raw sort-key string and has Xapian sort by it. I want a match spy that notes every match of a shard and reads its time from the shard's TimeTable. To build that, the other source file needs both the decoding and the lookup. So I declare TimeOfValue in this header and define it beside ReadTimeTable, which then calls it. TimeOf moves here as an inline function.

Once this is done, Newest holds a uint32_t. The path where Xapian still sorts has to turn its sort key into a number with TimeOfValue. Comparing those numbers must give the same order as comparing the byte strings. That holds because the values are most significant byte first, and a value of any other size becomes 0. Ids past the end of the table also give 0. The test should run the cut-off case both with and without tables. It should check that the hits come newest first with equal times ordered by id, that every document of each uncut shard is there, that at least one hit of the cut shard is there, and that the tables vector has an entry per shard only when tables are used.